The codebase's formatting is inconsistent. Some short function bodies sit on one line, and long expressions and lambdas wrap in different ways from file to file. This makes reviews noisy. The sources should follow one formatting style, with every function body on its own lines, and no change to behaviour.

In AlignLayout, addItem, count, sizeHint and minimumSize are each written with their whole body on the signature line. Nearby functions such as itemAt and takeAt put their bodies on their own lines. The same one-liner habit appears in Splitter::mouseReleaseEvent, fontColor, UpDown::showPosition, indicatorFont and the TForm1 destructor. The cause is probably a formatter setting that lets short functions stay on one line. That setting is off now, so I am reformatting the project wholesale, not editing by hand file by file. That also rewraps the long staticText call, the `ours` condition in eventFilter, and the guard lambda.

This is purely whitespace. Each body keeps its exact statements. For example, addItem still appends with Align::Client, and minimumSize still returns {0, 0}. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.